Aggregates that answer order statistics (medians, quantiles and the like) start failing with QVH_E_NOMEM once they hold a few hundred values, even though memory is plentiful. Switching order statistics on for an aggregate that already holds that many values also quietly does nothing. Adding values should keep working past that size, with results still coming from the kept order. Only when memory is really refused should the aggregate fall back to computing results over every value, and the value should still be added.

Today add_one calls reserve on the ordered set for one more value and treats a false return as refused memory, so the value is not added and QVH_E_NOMEM comes back. The ordered set's reserve now returns false in a second case: it holds values as a small sorted array and would have to become a tree. The array does not keep the values' sequence numbers, so the owner has to clear the set and add everything again. The old code treats that expected switch as an out-of-memory error. start_ordered has the same problem in another form. It reserves before clearing, so a set that still holds values refuses to grow, and order statistics never start.

In add_one I rebuild rather than fail. The rebuild clears the set, reserves room for every value plus the incoming one, and re-adds the stored values numbered from first_seq. Those numbers should run up to next_seq, so the new value's next_seq++ carries on from them. If that reserve is refused too, I set ordered_on to false and return. The push_back and the fold then go ahead as before, and results fall back to calls over every value, as the comment on start_ordered already promises. In start_ordered I only need to clear before reserving. Clearing puts the set back in its empty state, so a large reserve can turn it into a tree.

Tests should cover three things. One: add values one at a time past the array's limit with an order statistic active, and check that no error comes back and the results match a plain sort. Two: enable order statistics on an aggregate already holding more than that many values. Three: refuse memory during the rebuild, and check that the value is still added and results still come out.